Labels in the Qt back end show only their raw caption and word wrap. A caption like "&Name:" shows the ampersand literally, or at least not as an underlined accelerator. Alt plus that letter does nothing. Alignment, Layout and Transparent/ParentColor are ignored. A default button also looks the same as every other button. Forms loaded from DFM files therefore look and behave differently from how they were designed. Wanted: labels underline their accelerator when ShowAccelChar is on, Alt+letter focuses the label's FocusControl, text is placed per Alignment and Layout, the background follows Transparent and ParentColor, and default buttons get the platform's default look.

Today ApplyLabel takes only a caption string and a WordWrap flag. It sets the QLabel's text as given and sets wrapping, nothing more. Everything else the TLabel knows never reaches the widget: ShowAccelChar, Alignment, Layout, Transparent, ParentColor and FocusControl. The cause is the narrow signature. I'll change it to take the whole const TLabel and let the peer read what it needs. The header declaration changes with it, and so does the caller in the label code, which probably still passes Caption() and WordWrap() and needs a look.

For the caption I could use Qt's own mnemonic handling, but QLabel only underlines '&' via setBuddy with a QWidget buddy. Our FocusControl is a TWinControl, so wiring a buddy means reaching into peers. Qt's rendering of '&' also differs from VCL's "&&" rules. We already have HotkeyPosition and StripHotkey, so I'll strip the caption myself and underline the character at the hotkey position as rich text. Rich text is only used when ShowAccelChar is on and there is a hotkey. Every other caption stays PlainText, so the ordinary text layout and TextExtent measurements don't shift. When ShowAccelChar is off the caption goes through unstripped, which matches VCL.

The edge cases sit in the rich-text path. HotkeyPosition gives a byte offset into the UTF-8 string, and QString indexes UTF-16 units. So I convert the stripped prefix to a QString and use its size as the offset. If the character there is a high surrogate, the underline has to cover two units, otherwise it would split a pair. The text around the underline must be HTML-escaped, or a caption holding "<" or "&amp;" would be interpreted as markup. Newlines have to become <br>. Wrapping the whole caption in a pre-wrap span keeps runs of spaces intact.

Alignment maps taCenter and taRightJustify to AlignHCenter and AlignRight, with left as the fallback. Layout maps tlCenter and tlBottom to AlignVCenter and AlignBottom, with top as the fallback. autoFillBackground is on only when the label is neither Transparent nor ParentColor. For the accelerator key I'll use a QShortcut parented to the label with WindowShortcut context, bound to Alt plus Source.Accelerator(). ApplyLabel runs again whenever a property changes, so I first delete any existing direct-child QShortcut. That way there is never more than one shortcut per label. The activated slot captures the TLabel, reads FocusControl at fire time rather than at bind time, and goes through GuardedCall like the button click does. Capturing by pointer needs a const_cast because the parameter is const. That is fine, since the shortcut is owned by the label's widget.

I'll also add ApplyButtonDefault, which sets QPushButton::setDefault. The button side can then reflect its Default property, which probably matters now that forms gain ModalResult and dialog handling. The button code calling it still needs a look.

Tests should cover several things. A caption "&Name" with ShowAccelChar renders as rich text with the N underlined. A caption without '&' stays plain text. A caption with "<" escapes correctly. A non-ASCII or surrogate character before or at the hotkey gets the right underline span. Alt+key focuses FocusControl. Changing the caption replaces the shortcut instead of stacking them. Alignment and Layout map to the expected Qt flags. The default button reports isDefault().